Copying a single empty cell, or a selection whose last row is all empty, and then pasting it loses data. The clipboard reader treats text that is only a line end as empty, so nothing is pasted. A lone line end should read as one empty cell.

Right now ReadTabText strips trailing NULs and then one trailing CR LF or LF, and only after that checks for emptiness. A clipboard text of just "\r\n" therefore becomes empty and gives a table with no rows. The copy side is about to end every row with CR LF, the last row included, as spreadsheets write it. With that, a copy of one empty cell is exactly "\r\n", and it has to survive the round trip. The fix is to do the emptiness check after stripping the NULs and before dropping the line end. Then only a text that is empty or all NULs gives no rows, and a bare line end falls through to the parser as one empty field. The check on t.back() no longer needs its own empty guard.

I don't want to change the field parsing. A text ending in a single line end should still drop exactly one, so "a\r\n" stays one row. The header comment for ReadTabText needs to describe the new contract. Tests should cover these cases: "" and "\0\0" give no rows. "\r\n" and "\n" each give one row with one empty field. "a\r\n" gives one row. "\t\r\n" gives one row with two empty fields.